Today every command text is compiled on its own, and a statement whose variables are inlined is compiled again each time it runs. Queries that differ only in literal values, or that run in loops with changing variables, pay the full compile and planning cost every time. I want such texts to share one plan, and a statement compiled for particular values to be reused whenever the new values would have produced the same decisions. Results must stay exactly as they are now. This matters because embedded workloads repeat the same statement shapes with different values many times.

Right now the compiler, when told to inline variables, writes their current values into the SQL as literals and makes decisions on them at compile time. It folds constant conditions through truthOf, picks branches and shapes the search for the store. The engine keeps one compiled form per statement in the plan, and the form is tied to one set of values, so the inline path compiles again on each run. Literals in the command text are also baked in, so two texts that differ only in a number each get their own plan.

My approach is to keep values as parameters even when the compiler decides something based on them. A literal Em carries a src slot and is emitted as a bound parameter. Whenever a decision reads its value through val(), that decision is recorded as a Guard. There are three kinds: Equal (this slot held exactly this cell), NotNull, and Compare (an operator's outcome between a slot and a fixed value or a second slot, with text collation and side order kept). A compiled form can be reused when every guard holds for the current values. I prefer this to simply dropping the inlining, because inlining exists so the store can plan for the search it actually gets. Guards keep that benefit while avoiding most recompiles. For the same reason, truthOf has to become a member, so it can reach val() and record guards. Literal slots work the same way: literal i of the text reads from slot base + i. Constants that are not values (positions, styles, lengths) are not parameterized, and the plan requires their text to match. Number literals are classed by type so that a text with a different literal type does not share a plan.

Edge cases need care. Guard::holds rejects a Compare when either side is null or when the kinds differ, so a form compiled for one type is not reused for another. Equal compares reals bitwise so that -0.0 and NaN are not confused. SqlUnit gains a direct mode that reads output cells straight from frame slots or from constants in directConsts. This skips sqlite for SELECTs of parameters and constants only. Its move constructor and move assignment have to carry the new fields. A slot past the end of the frame reads as null. On the engine side, each statement keeps a bounded list of variants plus an overflow list that keeps forms alive while the plan runs. DDL and transaction control mark a plan as not read-only, and DDL probably keeps a plan from being parameterized.

Tests should pin several things: a loop whose variable flips a constant-folded condition gives correct results on each side; texts that differ only in literal values share a plan and still return their own values; a literal changing from integer to decimal, or across the integer ranges, does not reuse a form with the wrong type; nulls never satisfy a Compare guard; and a direct SELECT of variables sets the rowcount as before.